TTntStringList's quicksort has no bounds on its partition scans. If a custom compare is not a consistent order, it can read past the ends of the list. TStringList already guards against this, but it keeps its own copy of the sort, so the two have drifted apart. Both lists should sort the same, bounded way.

Today each list has its own Hoare-partition quicksort. Both pick the middle item as pivot and follow its position through the swaps. Both recurse into the smaller part and loop over the larger one. They differ in two ways. TStringList bounds its scans with i < r and j > l, but TTntStringList lets compare alone stop them, so a compare such as one that always returns -1 walks off FList. TTntStringList also computes the midpoint as an unsigned shift of l + r, while TStringList uses (l + r) / 2.

I want one routine in the header, taking a compare callable and an exchange callable over positions. Each QuickSort then wraps its compare and a swap on FList. The two lists have different compare types, so a template fits them better than shared inheritance. The routine keeps the bounded scans and the unsigned midpoint, and it still tracks the pivot through exchanges. Tests should check that both lists give correctly ordered results with duplicate keys, and that a CustomSort with an inconsistent compare stays in range and returns.